Importing notes from a folder fails when any text file in it was saved in the encoding of Chinese Windows (GBK/GB18030) and not UTF-8. The import stops with "文件不是 UTF-8 编码的文本". Files like this are common for Chinese users, often from older editors or Notepad, so users have to re-save each file before the import works.

Such files should be read correctly. The import report should list which files were read this way so the user can check them. Files that are neither UTF-8 nor GB18030 should still be refused with a clear message.

Right now DecodeUtf8 builds a stateless UTF-8 QStringDecoder and decodes the bytes. It raises an error naming the file when the decoder reports an error or when the bytes hold a NUL. That is the only decoding path, so a GBK file cannot get through. I want a second function, DecodeChineseText, that tries UTF-8 first and falls back to GB18030. It reports through a `converted` out-parameter which path it took, so the caller can add the file's path to a new Converted list in TImportReport. TImportReport::Text then prints that list with AppendList, under a heading that says GB18030 is the Chinese Windows encoding.

Both decoders need the same two checks: the decoder accepts every byte, and the bytes contain no NUL. So I am moving those checks into one helper that returns std::optional<QString>. DecodeUtf8 keeps its current message and behaviour by calling the helper. The NUL check matters even more for the fallback. UTF-16 text is full of NUL bytes, and GB18030 might otherwise accept that text as garbage. A file with no NUL bytes still gets past the check.

The Stateless flag stays on both decoders. With it, a multibyte sequence cut off at the end counts as an error and is not held back waiting for more bytes. GB18030 is not a built-in Qt codec: QStringDecoder("GB18030") only works when Qt has ICU. Without ICU the decoder is invalid, so the helper also checks isValid() and the file gets refused like any other non-UTF-8 file. The error message then names both encodings. A GB18030 file can begin with its own byte order mark, which probably decodes to U+FEFF, so I drop a leading one on that path. I am not certain UTF-8's BOM is skipped by the decoder's defaults; I should check that, since the header promises it.

The import code that reads note files still needs a look. It has to switch to DecodeChineseText and append the path to Converted when `converted` is set. Tests should cover these cases:
- A GBK file imports with the right text and appears in Converted.
- A UTF-8 file, with and without a BOM, does not appear in Converted.
- A UTF-16 file is refused.
- Bytes that are invalid in both encodings raise the new message.
- A UTF-8 file cut off mid-character falls to GB18030 or is refused, and is never silently shortened.